Two problems in the updater's real services. An external program that is run and waited for (such as an installer) can hang, and the updater then waits forever. It should be stopped after a configurable time limit and count as failed. Also, when the server program is running under another user or session and cannot answer, the check wrongly treats that as nobody connected instead of as a doubt.

Right now ServicosReais::ExecutaPrograma passes the file, parameters, window mode, hidden and wait flags, and the Wine command to install::ExecutaPrograma, with no time bound. A hung installer with aguardar set stalls the whole update. I'll add limitePrograma to OpcoesServicos, defaulting to 1800 seconds, and pass it through. Both places that build the options (the application and the scheduled run) fill it from TRANSFERENCIA.TempoLimiteInstalador. install::ExecutaPrograma needs a new parameter that ends the process when the limit passes and returns false. I still need to check how it behaves when aguardar is false; the limit probably shouldn't apply there.

For VerificaServidor, asking the window alone can't reach a server program in another session. So I'll pass schedule::VerificaServidor a callback that checks install::ProcessoEmExecucao("kovaservidor.exe"). A running process that doesn't answer then counts as a doubt, not as zero connections. schedule::VerificaServidor has to accept that callback. Tests should pin down that an installer running past the limit is ended and counts as failed, and that an unresponsive server whose process is running is reported as a doubt.